The simulator's Modbus TCP session gets out of step when a client sends a request that libmodbus frames short. One case is a function code it does not know, such as device identification (0x2B). The other is a write multiple registers of 128 registers, whose byte count wraps to 0. The leftover bytes of that request are then read as the start of the next one, so every later answer on the connection is wrong. The session should refuse such a request and keep serving the following requests correctly on the same connection.

Today run() receives a request through libmodbus, skips anything no longer than the function code offset, and then dispatches on the unit id. libmodbus decides how many bytes make up a request from the function code. For an unknown code it stops right after the function code. For a write whose byte count field has wrapped, it stops after the byte count. The bytes the client actually sent beyond that stay in the socket. The next receive then treats them as a new MBAP header, and from there the stream is garbage.

The MBAP header already carries the true size. Bytes 4 and 5 hold the length of everything after them, so the whole request is that value plus six. After a request is received, I compare that declared size with what libmodbus returned and read and drop the difference before answering. I'd rather do this than teach the session a per-function length table, because the header is authoritative for every function, known or not. I read into a scratch buffer of MODBUS_TCP_MAX_ADU_LENGTH, taking at most the remaining count each time, so I never eat into the next request. Each read waits on poll with a short timeout, 500 ms. If the bytes never arrive, or recv reports an error or end of stream, I close the session rather than wait forever. If the declared size is no larger than what was read, nothing is done.

The test should send a refused request and then the next case on the same connection. That way any unconsumed byte shows up as a wrong answer to the following row. I'll add a device identification row and a 128-register function 16 row built with 256 data bytes. The test helper that builds MBAP frames probably needs a look so it encodes larger PDUs correctly.